When a search fails today (an error status, a broken-off transfer, an unreadable page, or no answer at all), the app still shows the results tiles and switches to the search page. Those tiles hold whatever an earlier search left, so they look like answers to the new keyword. The user gets no word that anything went wrong. A failed search should leave the page the user is on, show no stale tiles, and say which keyword failed and why.

Right now runSearch reads the keyword and calls state.catalogue.searchTitles. It hides the result tiles, then fills and shows up to searchTileCount of state.searchResults and switches the tab to searchPage. It never checks whether the search worked. searchTitles returns -1 on failure and leaves the old results alone, so a failed search shows the previous search's tiles under the new keyword. The catalogue side now records a load outcome: searchTitles sets it from the fetch outcome and marks an empty page as Unreadable. So I reset the outcome before the call and read it back afterwards. Checking the outcome instead of the -1 return also gives me the reason (status, broken off, no answer), and the failure notice can say why.

The order matters. The tiles are hidden before the check, so on failure nothing stale stays visible. I return before setCurrentPage, so the tab the user is on stays put. The notice names the keyword, cut short by shortened to a fixed byte count because keywords can be long. On success the notice is cleared just before the tab switch, so an old failure doesn't linger. The player and browse handlers follow the same pattern. A test should check that searchTitles reports each failure kind and its status, and that a whole page overwrites a stale outcome.